The partition probing code tracks MBR extended partitions awkwardly. It keeps a separate list of indices into the partition vector, and every caller has to thread that list through. During the chain-following loop it runs a linear search per partition to ask whether that partition is extended, and at the end it erases by stored index. The GPT check in the drive-letter test also looks up the table type twice and copies it into a string. I want this tidied so each partition carries its own kind, with no change in which partitions are reported or lettered.

Today Probe fills two outputs. One is the vector of Partition records. The other is a vector of ints holding the positions in that vector of partitions for which blkid_partition_is_extended is true. PartitionsOf owns the index vector and passes it into every Probe call. In the memfd path, each round walks out by index and does a std::find over the index list to decide whether to copy the sector at the partition start (extended) or the MiB after it (logical). At the end it erases the extended entries by walking the index list in reverse. All of this works only because the indices are pushed in ascending order, match the positions in out at push time, and are regenerated after every clear. That coupling is easy to break if anyone later filters or reorders out inside Probe.

The fix is to record the fact on the record itself: a boolean extended on Partition, set from blkid_partition_is_extended(p) == 1, beside the existing lettered and logical flags. lettered can then reuse it rather than calling blkid a second time. The chain-following loop becomes a plain range-for that checks p.extended, then p.logical, in the same order as before. The final removal becomes std::erase_if on the flag. Probe loses the extra parameter and PartitionsOf loses its local index vector, and Probe no longer has to clear it. I prefer this over, say, having Probe drop extended partitions itself. The loop in PartitionsOf needs their offsets to copy the next EBR link, so they have to survive until after probing finishes.

One thing to confirm is that std::erase_if is available. It needs C++20 and the vector header. If the project builds with an older standard, I would fall back to the erase/remove_if idiom. Once the std::find call is gone, <algorithm> may no longer be needed, but other code in the file probably still uses it, so I will leave the include alone.

NoLetter has a smaller wart. It calls blkid_parttable_get_type(blkid_partition_get_table(p)) twice just to guard against null, then builds a std::string to compare with "gpt". I will fetch the const char* once and test it with a null check plus std::strcmp. That means making sure <cstring> is included. The behaviour stays the same: a null table type still counts as not GPT, so it falls through to the MBR type handling exactly as the empty string did.

On edge cases: a disk with no extended partition gives all flags false, so nothing is erased and the loop copies only after logical partitions, the same as before. With several extended entries, which blkid can report in odd layouts, each one still triggers a copy at its offset and is still removed. Entries skipped for a null partition or non-positive start or length were never pushed or indexed, and they still are not. Partition numbers and offsets of the surviving records do not change, because removal keeps order just as the reverse index erase did.

A test should pin down the observable result on a few images. The first is a plain GPT disk, checking that recovery or hidden partitions stay unlettered. The second is an MBR disk with primaries only. The third is an MBR disk with an extended partition holding a chain of several logical ones, read through the non-descriptor DiskBytes path, so the memfd rounds must follow the chain. Each should return the same partition numbers, offsets, sizes and lettered flags as now, and no extended entry should appear in the output.